Screens that load several datasets for the same unit and day close and open them one at a time, so each one costs a separate trip to the server and a screen pays for that again on every reload. We want a set of datasets to be opened, or client datasets read again, as one group. If any statement fails, or a client dataset has unsaved edits, every dataset must be left exactly as it was. Datasets that are already open must be left alone. The open events must still run, in order. This behaviour needs tests against the real database.

Today each dataset is opened on its own: the result and day-processing code calls close, sets parameters and calls open for each one in turn, so the server is asked one question at a time. The connection can now send several statements together and get the answers back in order, with nothing applied if one fails. The data layer is gaining a way to open, refresh and reopen a list of datasets in one go on top of that. Before callers such as the production result and the day datasets move to it, I want the dataset-level promises pinned down in this test file.

For opening, the rules are these. Only the datasets that are closed take part, and each one uses its own parameters. A dataset that is already open keeps its rows and fires no events. Events fire in list order, with every before-open first and then every after-open. That is an inference from how a batch has to work: all statements are prepared before any answer comes back. The test asserts exactly that order: "before um", "before tres", "um", "tres". The Query named second is opened beforehand with de set to 4 and must still report 2 records afterwards.

The failure case matters most. In the first attempt, third selects a column that does not exist. openTogether must throw DatabaseError, and both the client dataset and third must stay inactive. The client dataset comes before third in the list, so this also shows that the first dataset is not left half-opened while a later one fails. Once third's SQL is fixed, the same call opens both. The client dataset with ate set to 2 then has 2 records, and third reads GRUPO as MIUDOS for id 5.

For refresh, I build two PriceDataSets on the same connection, because statements sent together probably have to share a connection. b is limited to ate 3. After both are open, the database is changed behind them so that id 1 costs 20. The first check is that a pending change refuses before anything is sent. a holds a posted but unsaved edit, and a is listed after b. refreshTogether must throw DataError, and b must still read 10.25. Checking up front across the whole list, rather than as each dataset is reached, is the point of listing a second.

Next, after reverting the edit, I break b's SQL and refresh with a first. a must keep 10.25 even though its own statement would have succeeded, and b must keep its 3 rows. Finally, with b's SQL restored from a's, a single refresh brings both to 20.0 and b still has 3 rows. That shows each dataset kept its own parameters.

Beyond these tests, the callers change too. ProductionResult stops closing and opening in its helper, only sets the day parameters, and reopens its datasets as a group. Its CMP-date question rides along with the processes as an extra statement. Its open also no longer refreshes twice after selecting the first process. The day-processing code drops its local reopen helper and sends its unit-and-day datasets together. Those callers are covered by their own tests and still need a look.